The recovery engine's disk-based entry points have no tests. One opens a disk by number over a sector area with a drive letter; the other is the scan-log form that opens a store by name. Nothing checks that carving over a physical disk stays inside the requested area. Nothing checks that results keep the given drive letter, or that a named store holds its results when it is reopened. I want coverage that pins down each of these, so that a regression in disk-based scans is caught before users see it.

The existing tests drive CFileTypeRecovery through image-backed stores and check what GetChildrenFileNode returns, including the case where a store cannot record. None of them goes through Init with a disk number and an area, or through InitLogFile, so the disk forms are not tested. To test them I need disk number 3 to resolve to a file I control. I'll use the test support for disk images to register the image opened from SkipImage under that number, in a temporary directory that is cleaned up afterwards. I could carve the image path directly, but that would skip the disk-number lookup, which is the part I want to cover.

SkipImage has a JPEG at sector 100 and a BMP at sector 300, which makes a good boundary case. With Init(3, 50, 250, L'D') the area should end at sector 300, and GetAreaEndSector should report exactly that. The end is exclusive, so the BMP starting at 300 must not be found. Carving 50 to 250 should then give exactly one node, named "100.jpg", and its nDriveLetter should equal L'D'. That shows the drive letter passed to Init reaches the results. I'll also save the node and compare the saved bytes with the 1000 bytes of the image at sector 100. This proves the read goes through the disk at the correct offset and does not just produce a name.

For the scan-log form, I'll carve 400 sectors into a store named "File_Type_disk" with InitLogFile. Then a separate CFileTypeRecovery opens the same name, and I'll check that it lists both files without carving again. That tests whether the store persists, which is the point of opening by name. Two nodes is the count I expect from 400 sectors that include both headers. The test runs in a ScanLogSandbox, so the named store does not leak between runs.